The generated table DDL adds every constraint in one pass. A foreign key can therefore come before the primary or unique key it names, in a single table's create script and in the schema export. Keys and checks should come first, then references, so the script runs as written.

Today Create emits CreateTable and then every statement from ConstraintStatements in the order of table_.Constraints, followed by the indexes. The schema export gathers all tables, then all constraints, then all indexes. That ordering already puts every table before any constraint, but a foreign key can still precede the key it references. This happens when the referenced table is later in the list, or when a self-reference is listed before the primary key. The server rejects such a reference. I considered sorting the constraints, but it is simpler to give ConstraintStatements a bool. With true it yields only the constraints whose Letter is "R", and with false it yields all the others.

Create calls it twice, false then true. TStructureExport fills separate keys and references vectors and appends them in that order under the Constraints kind. The header comments need updating to match. A constraint whose ConstraintClause is empty is still skipped as before. A test should pin down three things: a self-referencing table whose R constraint is listed before its P constraint comes out with the key first; two tables whose reference names the later table export all keys before any reference; and no constraint is lost or duplicated across the two passes.